Compiling a pattern costs far more heap traffic than it should. Each node the parser builds gets its own heap allocation, and registering it in the pattern's ownership map adds another. A pattern with many atoms, quantifiers and alternations therefore does two small allocations per node, and freeing the pattern returns each one separately. Applications that compile many patterns, or compile them often, pay for this in time and in fragmentation. Compiling should take a handful of larger allocations per pattern. The resulting graphs and their matching behaviour must stay exactly the same.

Right now every node the parser produces is made with `new typename Tr::XNode(...)` and handed straight to `registerNode`, which puts it in `nodes_`, a plain `std::map<Node*, bool>`. The destructor deletes each key. So every node costs one allocation for the node and another for the map entry. That is the overhead to remove, and it sits in every branch of `parse`, `escapeAtom`, `classAtom`, `quantify`, `quantifyGroup`, `parseQuote`, `parseBehind` and `parseBackref`, and in `compile` as well.

I want node storage owned by the pattern, a `NodeArena` that grows in blocks, with the map drawing its entries from the same arena as a `std::pmr::map`. On top of it goes a `makeNode<T>(args...)` template. It placement-news `T` into `nodeStorage_.allocate(sizeof(T), alignof(T))`, registers the node and returns `T*`. Returning the concrete type matters in the '.' branch, where the code calls `dot->insert('\n')` before using the node as an atom. Today that path holds a raw `new ClassNode` and registers it afterwards. With `makeNode` it registers first and inserts after, so no node is ever outside the map.

I could instead give the node classes a custom `operator new`, which would leave call sites alone. But the nodes have no natural link to a particular pattern, and a class-level allocator would be global. Doing it explicitly through a `PatternBase` member keeps ownership per pattern. The cost is touching every call site, and mechanically replacing `registerNode(new T(...))` with `makeNode<T>(...)` is easy to review. I am keeping `registerNode` for nodes that might still be made with plain `new` elsewhere. I haven't confirmed whether any are, so the destructor has to handle both: call `node->~Node()` when `nodeStorage_.owns(node)`, and `delete` otherwise. `~Node` has to be virtual for that to work, and probably already is, since `delete` through a base pointer works today. The arena must be declared before `nodes_` so it is destroyed after the map whose entries it holds. Since nodes from one block arrive in ascending addresses, `registerNode` can use `emplace_hint(nodes_.end(), ...)` in place of `operator[]`.

`escapeAtom` needs some reshaping. It builds an anchor through a nullable `Node*`, increments `parseIndex_` and registers it. I can't do that with `makeNode` without allocating a node I might throw away, so I'll advance the index once when `c` is one of A, b, B, G, Z, z and then return the matching `makeNode` call directly. The index behaviour stays the same: it advances only for those six letters.

Edge cases: the `kAtomic` and `kLookAhead` paths build nodes that take `static_cast<PatternT*>(this)` or `first` as arguments, so perfect forwarding has to keep pointer and `String` arguments intact. `LookBehindNode(String(), true)` passes a temporary, which is fine under forwarding. The error placeholder `CharNode(' ')` in `parseBehind` also moves over. The header needs `<memory_resource>` and `<new>`.

Tests should cover compiling and matching patterns that reach every node kind: anchors, each escape anchor, classes with and without IgnoreCase, '.' under DotAll and UnixLines, quoted runs, lookahead, lookbehind, atomic groups, lazy and possessive quantifiers, quantified groups, alternation, backrefs, and Literal mode. They should check that the match results are unchanged. The suite should also run under a leak or sanitizer tool so every node is destroyed exactly once, including on error paths that call `raiseError`.